The loose dead ball's coasting is written out twice. It appears once for the referee-mode roll beyond the line and once for the ball during stoppages. Each copy handles friction decay, gravity, spin, settling below a small speed and bouncing off the ground, and they can drift apart whenever one is tuned. I want a single definition of how a dead ball coasts that both places use. Neither should behave any differently: the stoppage ball keeps its own ground friction and slightly faster spin, and the referee roll keeps its goal and airborne damping.

Today `ball_dead_roll` picks a friction `k`: 6.0 after a goal, 0.2 when `ball_z` is above 0.5, otherwise `ball_dead_friction` for the weather. It then clears the holder, decays vx/vy by exp(-k·dt), pulls vz down by 410·dt and grows `ball_roll` at 0.1 per unit of speed. It moves the ball only while it is above 0.1 or squared speed is at least 25, otherwise it zeroes vx/vy. Below ground it clamps z and either kills vz (at -24 or slower) or bounces with `ball_restitution`. `stop_ball` does the same steps with its own friction table, a roll rate of 0.12 and its own `stop_restitution` table.

The two copies really differ in only two things: how `k` is chosen and the spin rate. So I'll lift the body into one exported function taking `k` and `roll_rate`, and leave each caller to choose `k` and keep its own aftermath. That means the goal-mouth clamp in `ball_dead_roll` and the wall bounces in `stop_ball` stay where they are. I won't pass a friction table in. The goal and airborne cases don't fit a per-weather table.

The shared body uses `ball_weather` and `ball_restitution` for the bounce, so `stop_restitution` becomes unused and goes. I still need to confirm that `ball_restitution` holds the same four values (0.58, 0.5, 0.4, 0.66) and that `ball_weather` matches `stop_weather`. If either differs, the stoppage ball would bounce differently. A test should step both modes from fixed states in each weather and compare positions, vz after a bounce, and `ball_roll` against the old results.